A handful of connections that never send a request (a port scan, an app that connects ahead of time, a crashed client) can fill every place the server has: the players it serves and the room where new connections wait. Once they do, a real player or someone checking the status page is kept out, even though nothing useful is using the server. The server should let such connections cost nobody a place: when they pile up, the one that has waited longest is closed for the newcomer. Streams and the status page must still be served, with no "Service unavailable".

The server tests already check that connections are served side by side within the players limit. Nothing checks what happens when connections arrive and then say nothing. With a players limit of 1 and a fixed waiting room, silent clients can take every slot and hold it until they time out. Meanwhile a player's request, or a status request, waits behind them or is turned away. I want the server to close the silent connection that has waited longest whenever a new one needs its place. Closing the newest instead would let a steady trickle of scans lock everyone out.

The test starts a server with one player slot and opens kWaitingConnections plus four silent connections. It waits until the server's connections count reaches kWaitingConnections, so the extra four are already pushing the oldest out. Then a player requests a relay from a fake source and must get exactly the 200 header with a Content-Length of 8 and the body. A status request must then get a page that begins with "HTTP/1.0 200 OK". The first silent client, the oldest, must read to a clean end with nothing at all, not an error page. After stopHttpServer the connections count must be 0, and the log must never contain "Service unavailable", so no one was refused along the way. The readToEnd calls take 10-second limits so the test fails instead of hanging.

A second test needs adjusting. The relay is changing elsewhere so that it passes on what the source has at once, rather than waiting to fill a chunk. StopDuringARelayEndsItAfterTheChunkInHand sends two chunks back to back after the header pause. Under the new relay the second can arrive together with the first, or partly, so "the chunk in hand" is no longer one fixed piece. A second pause of 1000 after the first piece probably keeps the stop landing while exactly one chunk is held. That way the expected output stays one whole chunk followed by the end. Its comment should say the source pauses twice.

One thing to watch: the count the test waits for has to be the steady number the server holds. It should not be a momentary peak, or the wait could pass before the eviction has happened.